When a front-end refuses a signal file because it is not sampled at 16000 Hz, the error names only the file. The user cannot tell which rate was found. The ERROR 98 (lean front) and ERROR 150 (Ohrwerk) lines should state both the rate found and the rate wanted, so a mismatch is obvious straight from the log.

Today CLeanFrontCore::startOhrwerk and COhrwerkBase::startOhrwerk compare the analysis sampling frequency with the chain's. On a mismatch they call DbgError with the prefix "sampling frq. of" followed only by the file name. I can switch both calls to DbgErrorF. It takes a format string, so the same line can end as "<name> is <found> Hz, wanted <wanted> Hz". Both values are fetched at the point of comparison and passed as %u. The message number stays as it is, and so does the return path: failStart in the Ohrwerk, the file left open in the lean front. I also need to update the header comments for both startOhrwerk functions.

The tests in this file match the message with find(). This one (Gen2001Test, StartFailsAsTheCurrentOne) writes an 8000 Hz NIST file and looks for the full ERROR 98 line. The expected text now has to end with " is 8000 Hz, wanted 16000 Hz" plus a newline. This should pin down both numbers and their order. The LeanFront and Ohrwerk tests need the same update.